In the user registration form, a stored user's companies can still be arriving when "Novo" is pressed. The test for this case only covers profiles that are still on their way. If the stored user's companies reply lands after "Novo", it could mark those companies as linked on the blank new user, or end up in its save. The new user should show only its own companies, all offered unlinked, regardless of when the old reply arrives. The stored user's companies should be read exactly once, with its own id.

NewUserReadsItsCompaniesAloneAndNothingOfTheUserBefore opens the stored user "USUÁRIO DEMONSTRAÇÃO". It holds back only the profiles reply for /usuario-empresa-perfil-permissao/usuario/1, and lets everything else answer. The reply for /usuario-empresa/usuario/1 is answered right away, so the test never sees the stored user's companies arriving late, after "Novo". The profiles path is covered, but the companies path is not. The form is expected to read both companies and profiles on workers, so a late companies result is just as possible and needs the same protection.

I want the test to hold two replies. A second HeldReply for /usuario-empresa/usuario/1 answers through demo.answer, like the profiles one, with others answered. The wait condition requires one GET each for the companies, profiles and /usuario-conta/usuario/1 before "Novo" is clicked. This confirms all three reads are in flight, not merely queued. After "Novo" and processEvents, I release the companies reply first, then the profiles reply, and wait for idle. Releasing the companies reply while the new user's own /usuario-empresa/usuario/0 read runs is the overlap that matters. A stale result could overwrite or merge into the fresh list. The form code that discards results belonging to a previous record probably needs checking or extending so the companies result is covered, not only the profiles result.

The test pins down several outcomes. The record tab stays active, and EditID is empty. /usuario-empresa/usuario/1 is requested exactly once, so "Novo" does not re-issue it and the worker does not retry it. /usuario-empresa/usuario/0 is requested once. The new user requests neither profiles nor accounts. The existing later checks, that every company is offered unlinked and that the save carries none of the old links, now also cover companies arriving late. The comment above the test should say that companies and profiles are both in flight and that each of the stored user's reads uses its own id.